The AVX-512 safe rounding schedule repeats every safe rounding direction by hand, so it can drift from the general safe schedule if either is edited. It should take those directions from one shared place while keeping its own AVX-512 differences.

Right now Avx512SafeSchedule spells out all its settings itself. It sets kSafe to true, Down for both lower bounds, Up for both upper bounds and for kMeasure, kNegativeMeasureCheck to false and kDecision to InForce. The sequential, interleaved and measure directions are the same safe directions that the general SafeSchedule should carry. Keeping two copies invites a silent mismatch. I will make the AVX-512 variant derive from SafeSchedule and restate only what is specific to it: no negative-measure check, and InForce for the decision, since the directions are attached per instruction.

I still need to confirm that SafeSchedule defines kSafe and the five directions with exactly these values. If it does not, the derived struct would change behaviour without any visible sign. I also need to check that no code relies on the schedule being a standalone type rather than a derived one. A compile-time test should pin down every constant on Avx512SafeSchedule so it keeps the old values.